When the chess program is run in window mode from a shell with no display, for example over ssh where neither DISPLAY nor XDG_RUNTIME_DIR is set, it exits as it should. Its error output, though, mixes what the video drivers said while probing ("XDG_RUNTIME_DIR is invalid" and similar) into our own message. The user should see only the single line saying no display can be reached and pointing to --headless. The program should still exit with status 1 and should not touch the data folder.

Today `SdlBackend::findDisplay` probes for a display inside `runInChildProcess`, and that child calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The child inherits our stderr. While SDL's drivers try to initialize, they write their own complaints there, for instance about an invalid XDG_RUNTIME_DIR when that variable is unset. Those lines appear before our own "chess: no display …" message and make it look as if something else went wrong. The existing test only checks that our message and "--headless" appear somewhere in stderr, so this noise has gone unnoticed. The test also never controlled XDG_RUNTIME_DIR, so it inherited whatever the test runner's session had.

I want to silence only the probe. The child is disposable, so at its start I open /dev/null and dup2 it onto STDERR_FILENO, using O_CLOEXEC on the opened descriptor. Our message is printed by the parent, which stays untouched. Filtering SDL's log output wouldn't catch everything, because some of these messages probably come from libraries under SDL, not through SDL_Log. If the open fails I just skip the redirect, since losing quiet output is better than failing the probe.

The test should pin stderr down exactly, as one line equal to our full message, so any stray driver chatter fails it. I'll set XDG_RUNTIME_DIR explicitly per row: a folder under the test root for the desktop-like rows, and unset for a new "shell over ssh" row with no DISPLAY either, since that is the case that produced the noise. The existing checks on exit status 1 and on the data folder staying untaken remain.